The video player's reader has three rough edges. It cannot play frames piped in, because "-" is treated as a file name rather than standard input. When a folder is named as the video, it opens it and fails confusingly later instead of saying it is a folder. And when a YUV4MPEG2 header value is bad, the error quotes the raw bytes. A CR from a Windows line end or other control bytes then garble the message, so "420\r" shows as a mysteriously refused "420". The wanted outcome is working stdin playback, a clear folder message, and header errors that show stray bytes visibly.

Today VideoReader::Open stores the path as the name and calls fopen in binary mode. Its only failure is fopen itself, reported through Fail with strerror. The destructor closes whatever file it holds. ParseHeader checks W, H, F and C tags. On a bad value it quotes the value straight into the message with %s: width and height with their 1 to kMaxSide range, the frame rate as N:D, and the chroma against 420 and 422.

For standard input I plan to special-case a path of exactly "-". It gets the name "standard input" and the file pointer stdin, with no fopen. That makes the destructor unsafe as written, since it would fclose stdin, so it has to skip that case. A pipe can only be read once. The tool's option parsing, which I handle alongside, has to refuse --loop with "-" as a usage error. The reader itself just reads forward, so nothing else in it should depend on seeking. Whether raw-frame reading ever seeks still needs a look.

fopen on a directory often succeeds on Linux, and the first read then fails with an unhelpful error. After opening, I fstat the descriptor, and if S_ISDIR is set I fail with "is a folder, not a video file". The tool's prefix should turn that into "vnxplay: DIR: is a folder, not a video file". Checking the open descriptor rather than doing a separate stat on the path keeps the check on the very file we hold. I only act when fstat succeeds; if it fails I carry on and let reading report the problem.

For the header messages I add a small helper, Shown, that returns a std::string. It writes CR as \r and tab as \t, any other byte below 0x20 or above 0x7e as \xNN, and copies the rest as is. Treating bytes as unsigned char matters, or high bytes would compare as negative. I escape rather than strip because the user needs to see that the CR is there; silently trimming it would hide why "420\r" is refused. I also keep the parser strict rather than accepting a trailing CR, since the message now explains the refusal plainly. Every place that echoes a header value uses Shown(value).c_str(). The temporary lives until the end of the full expression, so passing its pointer into the variadic Fail is fine. This needs cstdio for snprintf and string.

The tests should pin the exact text for a header "YUV4MPEG2 W8 H6 C420\r\n": "cr.y4m: chroma \"420\\r\" is not supported (420 and 422 are)". Existing messages like the width "99999" one must stay byte-for-byte the same, since printable text passes through unchanged. Passing a folder should give status 1 and the folder line. Piping a y4m into "-" should play its frames, while "--loop -" should be a usage error with status 2.